The help test for the transfer dialog builds its help page by hand with std::filesystem and std::ofstream, bypassing the rig's own temp-folder helper. Other GUI tests are being tidied the same way. The test should seed the file through the rig and check that the session really points at that folder.

Right now HelpOpensItsTopicInTheProgramsOwnWindow creates a "help" subfolder under rig.session.dataFolder and streams the 1012.html page into it with std::ofstream. That pulls <fstream> and <filesystem> into the file only for this, and the include block is out of order, with gtest wedged between Qt headers. The rig already owns a temp directory, rig.dir, which has a Write helper taking a relative path and contents. I'd rather go through that than repeat the filesystem plumbing.

The catch is that writing via rig.dir only helps if the session's data folder is that directory. So I'll first assert that rig.session.dataFolder equals rig.dir.path().string(). If the rig ever points the session somewhere else, the test then fails at the setup step rather than as a puzzling missing-help failure. I still need to confirm that Write creates the intermediate "help" directory itself. With the stream code gone, <fstream> and <filesystem> come out, and <gtest/gtest.h> moves after the Qt headers. The rest of the test, which checks that topic 1012 opens in the program's own window, stays as it is.